Test support code depends on the engine's catch-all internal header and keeps a whole CheckContext in each check outcome. That ties every test to the engine's run internals. Tests should see only the public check interface and a summary of the run. Internal reshuffles should then stop breaking them.

This test-support header includes "engine_internal.h", and its CheckOutcome carries a CheckContext alongside the ok, error and warning texts. The engine is being broken up. RunState becomes RecordState, and beginRecord and readRecord no longer take a context. Other files now include narrow headers such as record_reader.h and input_source.h in place of the umbrella header. Once that happens, a test helper that holds a CheckContext keeps the old coupling alive. The wanted result of a check is the run's summary, so I switch the include to "kavro/check.h" and store a Summary instead.

I also reword the checkBytes comment, since there is no longer a "fresh context" to speak of. Tests that read outcome.context need to move to outcome.summary, and checkBytes itself needs a look so it fills the summary from the public check. The tests should still pin down the same counts and messages as before, now read through Summary.